The per-frame entry point, ProcessPerSample, cannot serve as an independent reference for the block path. In from-delta mode it simply runs the span loop on a single frame, so any test that compares the two only compares that loop with itself. The four switches, and which switch wins in each pair, are also read separately in two places. I want the frame path to state the whole chain plainly and on its own, with the switch precedence defined once. The span loops must still give the same bits, and a test should be able to hold them to that.

Today ProcessPerSample reads the switches through a small isOn helper. It then applies the mid-side stage, or computes the to-delta output inline from previousLeft and previousRight. For from-delta it builds a one-frame lambda and calls fromSampleDeltaSpan<true> with a count of 1. ProcessSpan reads the same switches into four booleans (encode, decode, toDelta, fromDelta) and encodes the precedence by hand: decode only when encode is off, and fromDelta only when toDelta is off. The from-delta arithmetic exists in exactly one place, the span loop. That loop keeps the running sums, the level ramp and the cached power of ten in locals, and only recomputes the gain when the level moves.

Because the frame hook delegates to the span, the existing test that checks the frame hook against the spans proves nothing for the from-delta mode. The optimisations that could go wrong there are the gain cached while the level rests and the state held in locals, and the test never exercises them against anything else. I want it the other way round. The frame hook should be the plain form of the chain, using its member state directly: accumulatorLeft and accumulatorRight, currentLevel stepped towards targetLevel by levelStep, and the dcFilter's previous input and output per channel. Then the spans are what must match it.

To keep the two forms from drifting, I will pull the shared per-frame arithmetic into small inline helpers that both call. These cover the amplified difference for to-delta, the summand (the product in float, widened to double), the linear ramp step that lands exactly on the target, and the clamp bound as a power of ten of the level. The ramp helper returns whether the level was away from its target, so the span can keep renewing its gain only then, while the frame hook simply recomputes the bound every frame. For the switches, a single Modes value with a mid-side mode and a delta mode, built in one place, replaces isOn and the four booleans. It keeps the existing precedence: To Mid-Side over From Mid-Side, To Sample Delta over From Sample Delta. I considered keeping the lambda-over-span form and only adding helpers. But that would leave the reference depending on the code it checks, which is the actual flaw.

The bit-exactness argument needs care. The frame hook computes pow on every frame, and the span computes it only when the level changed (and its renewGain compares with equal_to before recomputing). The inputs to pow are the same values in both, so the results should agree. The sum, clamp and high-pass run in double in the same order in both. softClamp passes NaN through, and the input clamp runs before either path, so NaN and infinite inputs follow the same route. Mono spans skip the right channel, while the frame hook always computes both. The comparison has to feed the left sample as the right in mono and look only at left.

Elsewhere, the editor has its own isOn, which works on the normalised value against 0.5. I will rename it to isSwitchedOn so the name no longer suggests it matches this file's reading of the switches. The reference chain in the tests should probably stop setting target from levelDb on every frame if that differs from how PreCalculate sets it; that still needs a look.

The test should invert the old one. A twin processes blocks only through ProcessPerSample, with denormals flushed, the input clamp applied, and PreCalculate run when requested, when a float parameter moved, and every preCalculatePeriod frames. It should go through all modes in sequence on one pair of instances so that leftover state carries between modes. It should use block lengths from 1 up to 1000 to hit loop edges, move the level between blocks, and feed inputs beyond the clamp, including infinities and NaNs. It should then compare outputs bit for bit, including the sign of zeros and NaN-for-NaN.